On a fresh working folder with no "images" pictures, every row of the hand-added fire device catalogue shows the same "unknown" placeholder, so installers cannot tell the 52 types apart. The camera picture is missing too. The program should provide its own picture for every device type, with the product lines visibly distinct, and the camera picture, whenever an installation has not supplied one. Pictures that an installation has already left in the folder must stay untouched, because sites rely on their own artwork.

Today the catalogue's Icon reads "images/" plus the type code in upper-case hex plus ".png" from the working folder. When that file is missing or unreadable, it falls back to the "unknown_img" resource scaled to 300 x 300. At start-up the program only writes the site item pictures through TVantorArtwork::WriteSitePictures, so nothing ever fills in the device pictures. Shipping dozens of bitmaps as resources would be heavy and hard to keep in step with the type table. Instead I draw each picture in code with DrawIcon: a round detector with a ring in its product line's colour (Halmeno, Okarn and Pelvar each get their own, with grey otherwise) and the code written below the middle. WriteIcons then saves one picture for every catalogue row and for every code in TSensorTypeTable except "00", plus cameraNoBorder.png taken from the camDefault resource.

The key edge case is existing files. The writer checks QFileInfo::exists and skips anything already present, so an installation's own picture survives. A failed save turns the result false without stopping the other writes. Start-up has to call both writers, so I put them behind a WritePictures helper on the program class and keep the existing warning when it returns false.

The test should pin down four things. First, it pre-saves a 10 x 10 green images/19.png, which is the file for type 25, runs WriteIcons, and checks that this file keeps its 10 x 10 size. Second, every other catalogue row reads back at 300 x 300 and differs from the placeholder, compared after converting both to ARGB32 so format differences don't matter. Third, the same code drawn for Halmeno and for Pelvar gives different images. Fourth, the camera file exists. Reading the files back goes through the resource image helpers, so the test needs that header.